The windowless playback controller offers no way to step through a recording one frame at a time, and no way to change the playing speed. Users want to move forward or back by whole frames, front and rear together, to inspect a moment of a dash-cam recording, with playback pausing when they do. They also want to play slower or faster, with the chosen speed kept for the recordings they play afterwards. Both need checks against the demo card so the behaviour stays dependable.

Today the controller can play, pause, seek to a second and take 10-second steps, and its test file checks those on the demo card. There are no frame steps and no speed setting. I am adding StepFrames and SetSpeed/Speed to the controller, which is the single place the window and this test both reach. StepFrames returns false and does nothing when nothing is loaded or when asked for zero frames. If the engine is running, it goes through the controller's own Pause rather than pausing the engine directly, so that playingChanged fires once with false. Only then does it hand the step to the engine.

The test has to pin down several things. Before anything loads, StepFrames(1) fails. While a recording plays, StepFrames(1) succeeds and leaves the recording paused, with exactly one playingChanged carrying false. A seek while paused still moves the position: SeekToSecond(3) lands on 3033 ms in this recording. Three frames back from there gives 2933, which pins the frame spacing the engine uses on this clip, and the recording stays paused after it. StepFrames(0) returns false.

For speed, the header documents a range of 25 to 800 percent. The test checks two things: 400 survives PlayRecording of a different recording, and 1 comes back as 25, so the lower clamp is enforced. That clamping and persistence probably lives in the engine's SetSpeedPercent, and I still need to confirm the engine keeps the value across opens. I also update the file's opening comment so it mentions frame steps and speed.